The number-parsing property check covers the strict parsers but not the prefix readers (`Format::fromChars`). Nothing confirms that the prefix a reader takes is within the text, or that this prefix, read strictly, gives the same value. Drift between the prefix and strict readers could go unnoticed.

Today `check(View text)` runs the strict parsers on arbitrary text and ties them together. For example, an accepted integer must also parse as a float equal to the rounded integer. It never touches `Format::fromChars`, which reads as much of a number as it can and reports `consumed`. Callers such as length parsing depend on that. "1x5pt" reads 1, and "--12pt" probably reads as 0 under the same rule as "-pt", which the length tests now pin. So I want the fuzz check to tie the prefix reader to the strict one.

With a float starting from the sentinel bits, `consumed` has to lie between 0 and the text length. A successful read must consume something. The prefix cut at `consumed` must pass `parseFloat` exactly when the read succeeded, and when it did, give the same bits. I compare bits rather than values so that a zero's sign counts. Reading the same text as a double should consume the same length. Reading it as an int should consume no more than the float read, because an int prefix cannot run past a float prefix. The cut prefix may be empty, so an empty view must be handled.